MIP solves cannot report progress to a user callback. Registering a callback today is refused with QVX_ABORT_SOLVER_NOT_AVAILABLE. Users want a registered callback to be called at MIP start, at each new incumbent and at nodes. When the callback asks to stop, the solve should end with QVX_ABORT_INTERRUPTED and keep the best solution found.

Right now solveMip takes the problem, column data, the quadratic triangle, the warm start, settings and progress. MipWatch reacts only to Cbc node events, for progress lines and the stalling limit. No user hook reaches the Cbc search, so a registered callback has nowhere to run. I add a const UserCallback& parameter to solveMip, between settings and progress, and document in this header when it fires and what an interrupt returns.

In the implementation the callback session forces one thread, because callbacks have to run one at a time. With lazy constraints on, it also turns off heuristics, so no incumbent arrives without a lazy-row check. It skips the default strategy, which copies and preprocesses the model. run and optimize have to pass the callback through. optimize must keep out on QVX_ABORT_INTERRUPTED and not reset it. Tests should check that a stop returns that code with the incumbent intact, and that continuous models never call the callback.